After sending settings to many devices, or checking them, the results dialog offers only Cancel, Retry of the failed devices, a CSV report and Close. There is no way to keep a commissioning record of the run: which devices were handled, how each one turned out, and what they hold now. The main window is getting a way to save such a record for a single device. The same should be possible from the results of a multi-device send or check, once the run has ended, so that a whole batch can be documented in one go.

The send-results dialog builds Cancel, Retry and Save Report buttons in a row next to a Close button box. Begin enables only Cancel, with Retry and Report disabled. RunEnded turns Cancel off, enables Retry only when `m_run->Count(SendState::Failed) > 0`, and enables Report. SaveReport writes the table as CSV and notes the saved path in the summary. The dialog has nothing to do with commissioning records. The run itself is being changed so that every device reads back all the rows a record needs, and each row keeps its own record entry. It will also expose `recordKind()` and `RecordDevices()`. What this dialog lacks is a control that hands those to the shared saving routine in RecordSaving.h.

I will add a fourth button, labelled with the same resource string as the main window's Save Record item and given the same tooltip, so both places read alike. It goes in the layout after the report button. It also goes in the loop that clears autoDefault, so Enter does not fire it by accident. Its clicked signal connects to a new SaveRecord slot. That slot passes the dialog, the run's record kind and its devices to `SaveRecordAsked`. Asking for a note and writing the PDF and JSON stay in that one shared routine instead of being copied here, as the main window does for its session record.

Enabling follows the report button exactly. The new button is disabled in Begin and enabled in RunEnded. A record taken mid-run would list devices still in progress with empty entries. Retry calls Begin again, so the button greys out while the retried devices run. When that run ends, RetriedRow and TakeRecord in the run keep the earlier changes ahead of the new ones, so a record saved after a retry covers the whole history. Devices that never started get a Failed entry with their address and the note as the error, so every row appears in the record.

I don't need to check whether the record is empty here. A run always has rows, so the button can simply be enabled once the run ends. Unlike SaveReport, SaveRecord does not update the summary. Any confirmation or error message stays with the shared routine, which probably reports on its own. That is worth checking when I look at RecordSaving. The header needs the new slot and the `m_recordButton` member, and its opening comment should mention the record.

A test should check these things:
- The button exists with the expected label.
- It is disabled after Begin and enabled after RunEnded, for both a send and a check.
- The kind passed on is Check when the run is checking and Send otherwise.
- The devices passed on match the run's rows one for one, including rows that never started.

Ideally the save routine is stubbed so the test can see exactly what it receives.